Fields run their "leaving the field" check when a message box, popup list or another window takes the focus, not only when the user moves to another control. The check should run only then. Separately, keys must never reach a form that is being destroyed.

Form code reacting to a field's focus-out cannot tell moving to another control apart from a message box opening, the user switching windows, or a combo's popup list opening. So a check fires at the wrong moment, and it can fire again when its own message box takes the focus. I want one shared predicate that fields can call from their focus-out handler. It treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as not leaving, and every other reason as leaving. A table test should pin Tab, Mouse and Other as leaving, and ActiveWindow and Popup as not.

The destructors of ModuleWindow and FormDialog are defaulted today. The KeyPreview is parented to the form, so it probably lives until the QWidget base destroys its children. By then FormCore and the derived parts are already gone, and a key could still reach PreviewKey. I delete m_preview first in both destructors. Because the preview is probably a QObject child, deleting it detaches it from its parent, so it is not freed twice.